The graph's entity name indexes and per-entity flow lists cost more than they need to. Each entity's name is copied into two string-keyed hash maps, and the namespace index also builds a length-prefixed composite string on every insert and on every lookup. Every flow append and every flows_from/flows_to call hashes a Uuid. Large graphs therefore pay twice for memory and do extra hashing on their hottest paths. Builders that know their sizes up front also have no way to reserve room in advance. Lookups, ordering and first-inserted semantics must stay exactly as they are. That includes flows filed against entities that don't exist yet.

Today put_entity calls index_entity with the entity itself. That emplaces e.name into first_entity_by_name_ and name_in_ns_key(name, ns) into first_entity_by_name_in_ns_. Both are unordered_map<std::string, Uuid>. The composite key is the name's length, a colon, the name and the namespace. find_entity_by_name and find_entity_in_namespace go through find_key. The first of them allocates a std::string from the string_view, and the second builds the composite again. So every lookup allocates, and the index holds a second copy of every name. Flows are filed through PositionLists keyed by Uuid, so each append, move, count and each call hashes the id.

Entities are never removed, so a position in entities_ is a stable handle. I can have the indexes hold positions and compare against the entity stored at that position. In a PositionIndex, a name lookup hashes the string_view with std::hash. It then checks candidates with a predicate that reads entities_.at(p).second.name. The namespace variant mixes the two hashes: multiply by 0x9e3779b97f4a7c15, xor, then fold with h >> 29. Equality is still exact, because the predicate compares both name and ns, so a hash collision can't produce a wrong answer. insert_first keeps the first-inserted entity for a key, which preserves the documented semantics. It also takes a rehash callback, so the index can grow without storing hashes.

For flows, PositionLists gains a Key holding an id and an optional slot. An entity in the graph files its list under its position in entities_, which is a direct vector index with no hashing. The tricky case is insert_unchecked, which can file a flow whose end names no entity yet. Such a key has no slot, so it falls back to the by-id map. When put_entity adds a new entity (not a replacement), give_slot moves any list filed under that id into its slot. Later flows then append to the same list, in order. A replacement flow whose ends change calls move, and it must resolve the old end's key through flow_end, using the current entity position. add_flow already looks up positions to check existence, so it passes them to a put_flow overload instead of looking them up twice. The old put_flow(Flow) keeps working for unchecked inserts by resolving the positions itself.

rebuild_entity_index, used when an entity is renamed, now walks positions 0 to size. Because it re-inserts in collection order, first-wins still holds. index_entity takes a position, so the header changes with it. The header also includes position_index.h and documents that the indexes hold positions, not names.

I'm also adding Graph::reserve(Sizes), so a builder that knows its counts can size every collection except the patterns up front. It reserves every OrderedMap except the patterns, both position indexes (with their rehash callbacks), the slot and position storage of both PositionLists, and the quantities vector. The record collections then never move their records while the build runs.

The tests should pin down the orphan path. A flow is inserted unchecked from a not-yet-existing entity and is listed under that id at once. After add_entity and a checked add_flow, both flows appear in collection order. An unchecked replacement that moves the flow to a ghost id and back should move it between lists, leaving the ghost empty afterwards, and flows_to on the other end should be unaffected. The existing name-lookup and rename tests should still pass unchanged.